Exit is bound only to Ctrl+X. Most desktop programs quit on Ctrl+Q, and Ctrl+X is usually Cut, so users who press Ctrl+Q get nothing. Exit should respond to Ctrl+Q, shown as its primary key in the File menu, while Ctrl+X keeps working for people who already rely on it. No other command's keys should change.

Every menu command comes from one row in kCommands. Each row has a single shortcut string, described as portable key text or empty, and mnuExit's is "Ctrl+X". The table has no way to give one command two keys. I could add a second shortcut field to MainCommandSpec, but every row would then need a value that is almost always empty. Instead I will let the existing field hold several keys separated by "; ". That matches what QKeySequence::listFromString accepts by default, and I will update the field's comment to say so. Only the Exit row changes, to "Ctrl+Q; Ctrl+X". Ctrl+Q goes first because Qt shows the first sequence of an action in the menu.

The code that turns this field into the action's shortcut probably uses a single QKeySequence built from the text. It has to change to parse a list and call setShortcuts; otherwise the combined string becomes one invalid or wrong sequence. I still need to check that code, probably in BuildCommands, and anywhere else that reads the shortcut text, such as tooltips or status hints. A test should check three things. The exit action has exactly Ctrl+Q then Ctrl+X. A single-key row such as mnuOpenLog still has just F2. A row with an empty shortcut still has no shortcut.